When installing the initial password store fails, the tool reports that the existing store was left as it was. That is not always true. A damaged store may have been closed to others (mode 0600). It may also have stayed set aside under another name because it could not be put back. The user should be told what actually changed, including where the set-aside copy is.

Today CreaPasswordIniziale reads the store and calls tighten, which silently changes the mode to 0700-masked when the file is ours and group or others have any permission bit on it. If the store is damaged, it sets the store aside and tries ScriviPassword. When that throws FileError, it calls RenameNoReplace, ignores the result, and rethrows. The caller then prints "quello presente è rimasto com'era". That message is wrong in two cases: the mode was changed, or the rename back failed and the damaged copy still sits at the backup path. I'll make tighten return whether it really closed the store, meaning fstat succeeded, other bits were set, the file is ours, and fchmod returned 0. I'll also check the rename result. I'll throw a subclass of FileError that carries both facts. Callers that catch FileError still work unchanged, and main can catch the subclass first to print something specific. When the rename fails, the set-aside path is the thing to report, and the closed-mode detail matters less.

The header comment about the failure also needs updating. For tests, I'll use a damaged store at 0644 and a file-size limit that makes the write fail. The test should check that the subclass is thrown with chiusoAgliAltri true and an empty copiaDanneggiata. The content should be unchanged, the mode should be 0600, and only the store file should remain in the folder. The existing closure test should also cover several modes.